Changing a threaded filter's queue settings while its worker is running has no effect today. The worker thread copies the queue's size and full mode when it is created, so a later change to the size, or a switch between dropping data and blocking when the queue is full, is ignored until the thread is made again. Users expect a change to hold from the next push on: a smaller size should cap the queue at once, a larger one should admit more, and a new full mode should decide the next push that finds the queue full.

Right now the TSLFilterThread constructor copies AThreading.Queue()->Size() and FullMode() into its own FSize and FFullMode. PushOperation waits or drops while the queued count is above FSize. Execute signals FProcessedEvent once the count is at or below FSize. Neither value ever changes after that, so setters called on the TSLThreadingQueue later reach nothing the thread reads. The fix is for the thread to keep a reference to the threading settings and read the current values each time it needs them.

The queue's own Size() and FullMode() accessors take a read lock on the settings lock. I would rather not take that lock on every push and after every operation the worker handles. The push path already works around the input lock, which it gives up while it waits, so adding another lock there is best avoided. So I keep a relaxed atomic copy of each value and make SizeNow() and FullModeNow() return it. SetSize refreshes the copy through the Setter update callback, and SetFullMode refreshes it inside its write lock. Relaxed ordering is enough, because each value is only a threshold and a mode that is read again on the next pass. Assign probably copies these fields as well, so it likely needs to refresh the atomics too. That still needs a look, and so does the header, where FSize and FFullMode give way to FThreading and the new members. The thread now holds a reference, so the settings object has to outlive it. That also needs checking.

Edge cases. If the size shrinks below the current count, later pushes are dropped or wait, and the worker signals only once the count falls to the new limit. A pusher that is already blocked reads the size again when it wakes, and the mode only if the count is still above it, so switching from block to drop lets it give up only if the queue is full again by then.

The tests should do the following. Shrink the size while the worker is held and check that extra pushes are dropped. Then grow it and check that pushes are accepted again, up to the new limit. Switch from drop to block while running and check that the next push waits until the worker moves on. Finally, check the total number of operations processed after the queue drains.